Script tests share one temporary game folder for the whole test program, and fixtures write their resource files into it only once. As a result, tests leak state into each other and depend on the order they run in. Each test should get a game folder of its own that already holds the voice files it needs. The auto-voice message tests should work with this too.

The MessageAutoVoice fixture writes voice/auto001.ogg once, from a static lambda. It creates the voice folder under ScriptTestFolder(), writes the encoded tone, calls ResolveResourceDirs and caches a bool that later tests assert on. This only works because ScriptTestFolder() is a single process-wide folder. Once ScriptTest holds a scratch game folder per test, and ScriptTestFolder() just returns kestrel::fs::GameFolder(), only the first test would find the file. Every later test would start from an empty folder and get no voice.

I still want the Vorbis encode to happen once, because MakeToneOgg costs real time. So I keep a static vector holding the encoded bytes. Then, on every SetUp, I create the voice directory and write the file, asserting that the write succeeds. The ResolveResourceDirs call goes away here because the fixture now owns that folder setup. I should still check that resource lookup resolves against the new folder.

The sound-command and picture fixtures need the same rework, and <vector> is needed for the static buffer. A test should confirm that the voice plays in every test, not just the first one that runs.